A page that inlines many large images, scripts or stylesheets can grow the saved output without any bound, so memory use depends on what the servers send. The saved page should stay under a fixed size. A resource that would push it past that size should be skipped with the usual "Skipping" line and marker, not inlined.

Today the bound wrapper in this file runs the pass callback and bumps the progress count, and nothing else. No code tracks how large the saved page is becoming. I plan to add a saved-size record to the pass context. When a pass begins over its text, AnnouncedMatches seeds the projection with the input's size. After each callback, Bound adds what the callback appended to the output and subtracts the match's whole size, groups[0]. That keeps the projection equal to the input with the replacements so far.

Each inlining callback then compares the projected page, with its own replacement in place, against the limit and takes the replacement back when it does not fit. This check has to sit in the callbacks, not in Bound, because only the callback knows the address for the skip message. Bound measures after that rollback, so a marker counts for its real size. A test should inline resources near the limit and check that the first one that overflows is skipped while the ones before it stay. It should also check that the projection matches the final output length.